In the F2 lookup window, typing in the search field only ever looks at the search column. If I type a value that sits in another column, such as a code when the search column holds names, the selection does not move at all. The search column should still win when it starts with the text. Failing that, the window should move to the first row where any column starts with the text, and after that to the first row where any column contains it. The header comment describing the window should say the same.

Right now `edFindChange` lowercases and trims the text and returns early if it is empty. It then makes two passes over the rows through a `cell` lambda that is fixed to `fSearchColumn`. Column 0 and below mean the caption, and higher columns map to `SubItems` index column−1, with a bounds check that yields an empty string. The first pass looks for a prefix match and the second for a substring match. Nothing outside the search column is ever looked at, which causes the failure. I'll make the lambda take the column as an argument, keep the first pass (search-column prefix) unchanged so current behaviour stays on top, then add a prefix pass and a substring pass over every column up to `lvRows->Columns()->Count()`. Putting every prefix match ahead of every substring match stops a short code from landing on a row where it only appears inside a longer name. The missing-subitem case still gives an empty string, which never matches non-empty text. Rechecking the search column in the later passes is harmless.

One consequence: the substring fallback no longer favours the search column. A row higher up whose other column contains the text now beats a lower row whose search column contains it. I accept that, and the header comment will describe the new order.

I'm also dropping the constructor-time `SetActiveControl(edFind)` here, as in the code tree, while the date picker gets a tab order instead. Where initial focus now comes from still needs a check.

Tests with the headless modal driver should pin the following cases:
- text found only in a non-search column selects that row
- a search-column prefix match beats an earlier row matched in another column
- a prefix match beats a substring match